Users who move their Tarvelin data folder to another disk and link it back, or who keep it under a dotfile manager, cannot start the program today, because any data folder that is a link is refused as "a link or no folder". Such a link should be followed and used when only its user could have made or changed it. The same link inside a folder that other users may write should still end the start with a clear reason, before anything in the folder is read.

Today the single-instance check refuses every data folder that is a link, with the same reason as for a plain file in its place ("is a link or no folder"). I plan to accept a link only when no one but the user could have made or turned it. The folder holding the link must not be writable by others, and a sticky /tmp-like 1777 folder counts as writable by others. The link has to lead straight to a private folder, not to a further link, and that folder must not be open to its group. Relative links should work too. Simply following every link would be easier, but it would let anyone who can write the holding folder point it elsewhere. So the refusal message has to name what is wrong: "is a link in {holder}, which may be written by other users (mode …)", or "to {target}…". The old test case "folder a link" no longer holds and goes. The unit tests cover each of these cases on their own.

Here I want one end-to-end test through the real program. It runs in its own network namespace on a started X server, with the data folder linked to a private folder under "disk". A minimized start should come up and create tarvelin.db in the moved folder while the data path stays a link. Then I make the holding folder 0777 and start again. It should exit with 1 and print exactly the "Tarvelin will not start: …" line, and the moved folder's names should be unchanged, so nothing was made through the link.